A batch run stops responding to SIGTERM, SIGINT or SIGHUP while its Qt thread is blocked opening a file or writing to one. Examples are an output or log FIFO with no reader, or a pipe that nobody reads. The signal should end the run promptly with the usual signal exit code and message, not hang.

Today the CBatchSignals handler only writes the signal's number to a pipe. The watcher thread then queues Received and calls Interrupt, which cancels the statement under way. The handlers are installed with SA_RESTART, and the Qt thread may be stuck in the kernel inside open() or write(), for example in wait_for_partner or pipe_write. That thread never returns to the event loop, so the queued stop request never runs. I will record the Qt thread's pthread_t when the object is built. Each time the watcher interrupts, including after it queues the stop request and on every repeat at the growing intervals, it will pthread_kill that thread with a wake signal whose empty handler is installed without SA_RESTART. The blocked call then fails with EINTR. SIGURG suits this because its default action is to be ignored, so a late delivery after the destructor resets it to SIG_IGN does no harm.

Callers must not report these EINTR failures as ordinary errors. StartBatch and EndBatch should check Interrupted() and leave the exit to the queued stop. The tests should cover an output FIFO and a log FIFO without a reader, and an output pipe that is never read. In each case, after the thread blocks and the signal arrives, the exit code must be 128 plus the signal number, and the "stopped by a signal" message must appear.